When a saved capture is set to open in a viewer and no viewer can take it, the "can't open" word comes as an alert that waits on a reply. The user may have walked away, or a script may be running the program. That word should not hold anything up, the same way the recovered-recordings message already does not. Captures that a script starts should not open viewers at all, because a night of scripted grabs would fill the machine with them.

Right now postPendingAlert in this file wraps myPostTitledAlert between SkyloomBeginScriptWork and SkyloomEndScriptWork itself. That is the only reason it includes the AppleEvents header. The same shape is now needed for a capture no viewer took, so rather than copy the wrapping into a second caller, I'm lifting it into a shared myPostTitledNotice next to myPostTitledAlert. The alert body stays as it is, and the notice brackets it with the script-work calls. Here postPendingAlert calls the notice with the same key and text, and the AppleEvents include goes, since nothing else in the file probably uses it.

Elsewhere a myOpenCaptureInViewer posts CANTOPENFILE as a notice, and the finish-up path skips opening entirely while SkyloomWorkingForScript() is true. Its files take the AppleEvents include. A test should pin down two things. First, a scripted capture with open-after-save set opens nothing. Second, the recovered-recordings text still reaches the user without blocking a waiting script.